The engine has no way to build an opening book from a PGN file from the command line. A book-making run mode is wanted. Its success or failure should show up in the process exit status, so scripts and build tooling can tell when book generation fails.

At present runActivity is void and switches on settings.runMode, covering kLoop and other modes. A default branch prints "%s is not available in this build yet". runEngine then always returns 0 after cleanup: stopAndWait, closing the log file, releasing threads, the transposition table and the game record. A book builder can fail on a missing or malformed PGN, and that failure would be lost, so the activity's result has to reach the process exit code. I want runActivity to return an int. The new kMakeBook case returns book::makeBook(settings.pgnFile) directly. Every other mode falls through to a trailing return 0.

In runEngine I keep the status in a local and return it only after the existing cleanup runs. I don't return early, because that would skip cleanup. The parser still needs a look. The settings probably need a pgnFile field and a switch that selects kMakeBook, and book::makeBook has to exist in the book module. Tests should check that a bad PGN path gives a nonzero exit and a valid one gives zero.